The player has no way to look back at earlier pages, no auto mode that moves past a click wait on its own, and no skip that passes only text already read. Visual-novel players expect all three from the menu. Looking back should be left by any click or Esc. Read-skip should stop at unread text or at a selection. Which lines have been read should be remembered across sessions.

Today RunControl knows only two kinds of hurry, clickSkip and skipToOption, and Hurrying() ORs them together. Besides a passed deadline, TickDeadline ends a wait only on skipToOption. Leaving MessageHidden sets state back to savedState directly, in several places. The new modes need more state. One is a Flashback run state that clicks leave. Another is a read-skip flag that counts only while the current line was seen before. I also want a deadline for auto mode's click wait.

Rather than add readSkip checks at every site that tests skipToOption, I'll add a SkippingPages() predicate and build Hurrying() on top of it. That way TickDeadline and text stepping pick read-skip up in one place. I'll put returning from a hidden window or a flashback into ReturnToSavedState(), which also zeroes autoDeadline. Then a resumed click wait in auto mode counts its full delay again instead of firing at once.

There are edge cases. A selection must clear read-skip, and clicks must stop auto mode. EraseMessage has to ignore Flashback. Tests should pin down that read-skip does not hurry an unread line, and that leaving MessageHidden resets autoDeadline.